When a print replaces an existing PDF, today the old file is deleted first and the new one is moved in afterwards. If the program stops between the two steps, the report file is simply gone: neither the old print nor the new one is left. Users who reprint over a previous file should always find one whole PDF under that name, either the old one or the new one, whatever moment the program stops at. When the replacement fails, the error should also say why the system refused it, not just that it could not replace the file.

writePdfFile writes the new PDF into a partial file next to the target, and on an error during rendering it removes that partial file and rethrows. Once rendering succeeds, it calls QFile::remove(path) and then QFile::rename(partial, path). QFile::rename does not overwrite an existing target, which is probably why the remove is there. The result is a window between the delete and the rename in which no file exists under the target name. A crash, kill or power loss in that window loses the user's previous print. If the rename then fails, the old file is already gone, and the message "não foi possível substituir o arquivo" gives no cause.

The fix is to hand the move to POSIX ::rename with the encoded paths. On the same filesystem it replaces the target atomically, so the name always points at one whole file. The partial file sits in the same folder, so that condition holds. I could use QSaveFile, but the partial-file naming and the cleanup of stopped prints already depend on the current scheme. I also considered QFile::rename after a backup rename, but that still leaves a moment where only the backup exists. On failure I want to capture strerror(errno) before QFile::remove(partial) can overwrite errno, then append the reason to the message. That needs cstring, and probably cstdio for ::rename.

Edge cases: the target may not exist yet, and ::rename handles that the same way. The target could also be a directory or sit on a read-only location. Then rename fails, and we remove the partial file and throw with the reason. The existing behaviour on render failure stays as it is. No .part file may be left behind after either a success or a failure.

The test has to pin down the ordering, not just the final result. I'll write an old "troca.pdf", set up an inotify watch on the folder for IN_DELETE and IN_MOVED_TO, and run writePdfFile with a render callback that reads the target mid-render. That read must equal the old bytes. After the run, the events must show no delete of troca.pdf and a move into troca.pdf. The final file must contain the title "Troca", and no *.part may remain. This ties the test to Linux headers (sys/inotify.h, unistd.h), which is acceptable for this suite.